Two test helpers each carry their own copy of the code that opens a TCP connection from a chosen loopback source address to 127.0.0.1 on a port, and the copies already differ in small ways. I want one shared behaviour, so a fix or change only has to be made in one place.

Today the HeldConnection constructor creates a socket, binds it to `source`, and connects to `htonl(INADDR_LOOPBACK)` on `port`. If bind or connect fails, it closes the socket and sets `fd_` to -1. FloodConnection does the same thing, but it writes the destination with `inet_pton` of "127.0.0.1" and checks `fd_ < 0` before binding. HeldConnection skips that check, so when `socket` fails it calls bind and close on -1. I am moving this sequence into a single header-level function, `connect_from_loopback`, that returns a connected descriptor or -1. Both constructors then just initialise `fd_` from it. That is simpler than making one class borrow from the other, and it takes the stricter failure handling from FloodConnection. HeldConnection's destructor still closes only when `fd_ >= 0`, so a -1 from the function works unchanged. The same cleanup applies to `open_window_from_page`, which two GUI test files duplicate; only one of those copies expects the returned view to be non-null.

Each including file needs the new header. A test should check that a held connection reaches the listener from the given source address. It should also check that an unusable source or a closed port leaves the descriptor at -1 without crashing.